Opening certain JPEGs takes the whole application down. When a file's Exif block is malformed, for example when its directory claims more entries than the block holds, FreeImage's metadata reader runs past the end of the block and the process ends. That happens while reading the image's info and again while loading the page.

Such files should open with the size and pixels they store. Their broken metadata should be ignored. Well-formed files must keep what matters: their Exif orientation still turns the page, and density and Adobe colour handling still apply. A bad file in a folder should never end the session.

Today `ReadInfoOf` and `LoadPage` hand the file's path straight to `FreeImage_Load` for JPEGs. `ExifOrientation` then asks FreeImage for the parsed `Orientation` tag of the main Exif block. By the time I could check anything, FreeImage has already parsed every metadata segment: Exif with its maker notes, XMP and IPTC. Its readers do not respect the bounds of a malformed block, so a bad IFD count ends the process inside the load call. I cannot recover from that afterwards. There is no load flag I can rely on to skip metadata, and patching FreeImage is not something I want to carry. So the only lever is what bytes FreeImage sees.

My plan is to read the file myself and walk its markers. I rebuild a copy that leaves out APP1 through APP13 and APP15. APP0 stays because it carries the density, and APP14 stays because it carries the Adobe colour transform. The decoder needs neither the rest nor the metadata it feeds. I hand the rebuilt copy to FreeImage through `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. Since the Exif segment no longer reaches FreeImage, I take the orientation from it while walking: a small bounds-checked TIFF reader over the first APP1 that starts with "Exif\0\0". It honours II/MM byte order and checks the 42 magic. It requires the IFD offset to lie inside the block and all the entries it names to fit. It then looks for tag 0x0112 of type 3 with a count of at least 1. Any value outside 1..8, or any block that does not hold together, gives 1.

The marker walk has to behave the way the decoder does, or I change what the image means. I skip stray bytes between segments, fill bytes 0xFF and the stuffed 0x00. I copy TEM and RST0–7 as two-byte markers without a length. EOI stops the walk. A length under 2, or one that runs past the end of the file, also ends the copy. At SOS I append everything from there to the end unchanged, since the scan and anything after it is entropy-coded data I should not interpret. A file that does not start with FFD8 or is shorter than 4 bytes is refused: `ReadInfoOf` returns false and `LoadPage` calls `Refuse` with a "Cannot read the image" message.

In `LoadPage` the size hint is still packed into the flags for JPEG, and it passes through to the memory load unchanged. The no-pixels flag in `ReadInfoOf` passes through the same way. Non-JPEG formats keep using `FreeImage_Load` on the path. The whole file is now read into memory once and copied once. For the image sizes involved that seems acceptable, though it costs more memory than the path-based load.

FreeImage is reached through forwarders in the project's shim, so `FreeImage_LoadFromMemory`, `FreeImage_OpenMemory` and `FreeImage_CloseMemory` each need a forwarder there. `ExifOrientation` and its use of `FreeImage_GetMetadata` go away. I should probably check whether the metadata forwarders it used are still needed elsewhere.

The test needs a small fixture: a 16×8 JPEG whose Exif IFD names more entries than the block holds. It should assert that `ReadImageInfo` succeeds with 16×8 and that `LoadImagePage`, `LoadImagePageNative` and `LoadImagePageInto` all yield 16×8. Without the change this test would end the test process rather than fail. The existing orientation test, `PagesAreTurnedAsTheirFileSays`, must keep passing to show that reading Exif orientation myself matches what FreeImage reported.